Dumping a dictionary builds each title and body as separate strings and then copies them into the output, so a large dump allocates over and over. Entries should be written straight into the caller's output buffer. An entry that cannot be written must leave that buffer exactly as it was, and the error it raises must stay the same.

Today the header offers TitleToSource and BodyToSource for titles and bodies, and each returns a fresh std::string. In the implementation, encodeIn and encodeBodyText each build their own byte strings, and openTag and closeTag return tag strings. A dump that writes every entry pays for all of these temporaries, and then the dump code has to assemble the entry framing around them itself. I want append forms that write into the caller's buffer and a single call that emits a whole entry: the entry and title tags, CR LF, the body tags, and a closing CR LF, with full tags always. The output buffer's Buffer() can then be passed to it directly. The existing string-returning functions can probably be kept as thin wrappers over the append forms.

Writing directly into the caller's buffer means a failure partway through leaves partial output behind. I will record the buffer's size before writing and cut back to it when an error is thrown, so the buffer ends up as it was. Error order also has to stay the same. A body that is both malformed and unwritable must report the same message a SplitBody of it reports. That means the walk's own errors come first, and only after that the first item that cannot be written. The tests need to cover several cases: an unwritable title, an unwritable character inside a sample, an unwritable character followed by an element that is never closed, and roman 40 followed by a control character. Each case must leave "kept" unchanged. They also need one exact check of the full entry bytes on success.